Reading a disc back for verification always asks the drive for 64 KiB per READ (10), even when its host adapter takes far more in one request. That makes verification slower than it needs to be. Read requests should be as large as the adapter allows, capped at 512 KiB. Where the adapter gives no limit, they should stay at 64 KiB.

Today the verify loop in TThWrite::VerifyDrive reads in fixed 32-block (64 KiB) chunks through kDriveReadSectors. TDriveBlocks hard-codes the same 32 in MaxReadBlocks. The drive's host adapter already reports its largest transfer in the host adapter inquiry, at bytes 4–7 of HA_Unique. Nothing reads it, so adapters that take much more still get small requests. I want one helper in the drive-reads module that turns the adapter's byte limit into a block count, so both callers share it.

The helper divides the byte count by 2048 and clamps the result between 1 and 256. The cap of 256 blocks (512 KiB) keeps the value within uint16_t. Returning 0 is taken to mean "not reported", which falls back to 32 blocks. A failed inquiry also returns 0. A limit under 2048 bytes still gives one block rather than zero. The remaining work is to query the adapter from TSCSIDevice and to have TDriveBlocks store the computed value in its constructor.

Tests should pin down the number and length of READ (10) requests for an unset limit (32 blocks), 128 KiB (64 blocks) and a limit above the cap (256 blocks). Another test should show that the pass-through layer, which reports its smallest per-drive limit, keeps requests at 32 blocks.